When a scan runs with the deleted-file list turned on, files on the compare side that match a previously deleted picture are removed automatically. The end-of-scan summary only reports a count such as "1 files automatically deleted.", so users cannot tell which files went away. The wanted behavior is that the summary's details name every auto-deleted file under an "Automatically deleted:" heading, one path per line. The command-line tool should likewise name each such file on standard error. Then a user can check, and if needed restore, what the scan removed without their knowledge.

The scan driver already counts auto-deletions, and the message ends with "\n\n1 files automatically deleted." after the scan. The other tests point to the driver also keeping the list of paths (autoDeletedPaths) and putting "Automatically deleted:\n" followed by the paths into the message details. It does this even when the scan is cancelled. The database loader no longer checks the deleted list on its own, which probably means all deleting now goes through one place that can record the paths. On the GUI side, what I need to confirm is that the main window passes those details through to the dialog it shows, so the test fixture's ModalAnswerer records them in its details list.

For this file I want a GUI test that goes through the real main window and not only the driver. It creates a deleted list containing the file a/q.jpg from the mode folders and saves it to disk, so the window's scan loads it from the app directory. It sets UseDeletedList on and DeleteToRecycleBin off, so the file is removed outright and no trash folder under XDG_DATA_HOME is involved. The test assumes b/r.jpg has the same contents as a/q.jpg. That is probably how modeFolders builds the folders, and I should check it. Base folders are never checked against the list, so only the compare-side copy should disappear.

The test pins down three things: the last message still ends with the count line, the last details equal exactly the heading plus the full path of b/r.jpg, and that file no longer exists. A Names-mode scan is enough, because the deleted-list check should not depend on the mode. I wait for the first-start dialog with QTRY_VERIFY before scanning so the answerer is in a known state. The test needs the new includes for the deleted list, the path helpers behind FileExists, and the recording host that AddToDeletedList takes.